Gauge counters (kinds 2 to 6) built from a scene record do not show the value they were built with. A saved, part-filled bar comes back looking full, and a needle sits at rest until the value next changes. Calling the reset-to-start-value routine also leaves the gauge drawn at its old position. Separately, a needle's pivot is only recomputed when its value changes, so after the screen is resized or the counter is re-laid out it turns about a stale point. Gauges should always display their current value, and needles should turn about the middle of their window wherever it stands.

Today BuildCounterWnds creates the image window and attaches the counter, but it never calls UpdateGauge, so the bar or needle keeps whatever initial geometry the build left it. NztCounter::InitValue sets value and target, to maximum for kinds 2 through 5 and to zero otherwise, and refreshes the digits. It also never touches the gauge. The needle case in UpdateGauge sets angle2 and computes pivotX/pivotY from screenLeft, screenTop, width and height. Place and Resize can move or resize imageWnd and change those screen coordinates without any value change, and then the pivot stays where the old layout put it.

For the build path, I'll call UpdateGauge(c->value) for kinds 2 and above after the windows are set up. InitValue gets the same call, so a reset shows full bars and a needle at angle zero. The pivot computation moves out of UpdateGauge into a small helper that returns early unless counterKind is 6 and imageWnd exists. Place, Resize and the end of BuildCounterWnds call that helper after their layout work, and UpdateGauge calls it too. I considered calling UpdateGauge from Place/Resize instead. For bar kinds, though, Resize itself sets imageWnd's size and position. Only the needle's pivot depends on screen position, so recomputing just the pivot is narrower and avoids re-driving bar geometry during layout.

Order matters in the build. screenLeft/screenTop are only meaningful after AttachCounterToGameUI and mainWnd->UpdateRect, so the pivot has to be centred after those. The gauge update itself can happen before attaching, because the end of the build re-centres the needle anyway. The guard on counterKind matters because Place and Resize run for every kind, including kind 0.

Tests should build each gauge kind from a record with value 25 on several screen sizes. They should check the image window's left, top, width and height, angle2, its screen position, and for the needle the pivot at the window's centre. Calling InitValue afterwards should give full bars and angle zero. A second test should set a needle's value, then run LayoutAllCounters at different screen sizes, and expect the pivot to scale with the screen while angle2 stays unchanged.